The token picker window opens wherever the window system puts it: sometimes partly off the screen, under the menu bar, or over the editing area. It should first appear inside the editing area's right edge, fully on the screen, and be kept on the screen after that. Two related back-logo problems also need fixing. Dropping a file whose name the back-logo list already holds should pick up its new content, and video conversion for a back logo should show progress to the user.

In WireComposerParts, the onTokenPicker handler only calls show and raise on the TTokenSelectForm, so nothing decides where the window opens. On its first showing I want to anchor it to the top-right corner of main.centralWidget(), mapped to global coordinates. The handler then moves it left by its own width and inset by 8 pixels, so it sits inside the editing area and below the menu bar. If there is no central widget, I fall back to main.geometry().topRight(). I check Qt::WA_Moved so a position the user has chosen is not overridden by this first-show anchoring. After that I call PlaceToolWindow(tokens, main) every time the picker is shown. I expect it to fit the window into the available screen area, much as the new KeepInsideScreen does for the media browser with FitIntoArea and WindowFrameMargins. Those fall back to assumed frame margins while the window is not yet visible. The lambda now has to capture main by reference. This is fine as long as the panel does not outlive the main form, which still needs a look.

In DropBackLogo, list.AddFile(used) probably returns the existing entry when the name is already in the list, so a file that has been converted again keeps its stale frames. I will use ReloadBackLogo(used) instead, so FrameCount and lastPicture reflect the new content. I also pass the media menu's ProgressForm to SetBackLogoProgressForm so conversions can report progress. Tests should cover three things: the first-show position relative to the central widget's corner, that a user-moved picker is left alone, and that FitIntoArea shrinks and clamps the bounds to the inner area.